The video stream manager and the flight link each keep their own copy of the same worker housekeeping. Both start a background thread, ignore late reports from a worker they have let go, retire it without blocking the GUI, give it a bounded wait at exit, and retry with pauses that double up to a ceiling. The copies have already drifted: the two pause calculations clamp the doubling differently. I want one shared implementation of this lifecycle and reconnection schedule that both use. A fix or tuning then lands once, and a reviewer reads the logic in one place.

Today VideoStreamManager does all of this by hand. `_start_worker` bumps a `_generation` counter and connects each VideoStreamThread signal to lambdas on a private `_receiver` QObject. Each lambda checks that its generation is still current, because a let-go worker's reports may still be queued. `_drop_worker` bumps the generation, adds the worker's `replaced_frames` to `_retired_replaced`, detaches the recorder, clears `is_running`, calls `retire_worker` and nulls `stream_thread`. Reconnection uses a single-shot `_attempt_timer`, an `_attempt` counter and `VideoTimings::reconnect_pause_ms`, which doubles `first_reconnect_pause_ms` up to `longest_reconnect_pause_ms` with the shift clamped to 0..30. FlightLink has its own `reconnect_pause_ms` clamped to 0..8, plus its own attempt timer and stop/drop helpers. The drift is the real problem.

I am moving the generic part into a shared supervisor that owns the worker, the report routing, the attempt count and the timer. The workers derive from a common supervised-worker base, and `request_stop` becomes an override of it. The pause schedule becomes a policy value that VideoTimings holds as `reconnect`, replacing its two fields and the method. I considered keeping the generation/receiver trick and only sharing the backoff function. That leaves the subtle part, ignoring stale reports, duplicated in both owners, and it is the part most likely to go wrong. Routing reports through the supervisor lets it drop reports from any worker it no longer holds.

Some video-specific bits must still run whenever the worker is let go: accumulating `_retired_replaced`, `set_recorder(nullptr)` and nulling `stream_thread`. So the supervisor takes a let-go hook, which the manager installs in its constructor. `disconnect` still tests `!stream_thread` at its start, so the hook keeping that pointer accurate matters. `connect` and the destructor now call retire unconditionally. Retiring with no worker has to be a harmless no-op, and it has to ask the worker to stop, because the old destructor and `disconnect` did that explicitly. `disconnect` stopped the attempt timer, and resetting attempts has to cancel a pending attempt the same way, or a worker could start after the user disconnected.

`shutdown` used to call the thread's `stop()`, which waits at most 1000 ms. It then replaced `_receiver` so that late reports were not logged after the exit message. The thread's `stop()` goes away. The supervisor's stop-and-wait gives the bounded wait, and the retire inside `disconnect` cuts off the reports. The order matters: wait first, then let go. I also want to check that with `_receiver` gone, nothing reaches a half-destroyed manager. The supervisor is a child of the manager, but its connections need a look to confirm they die with it.

In `_lose_stream` I set the policy from `timings.reconnect` before the first attempt, so the manager's timings govern the pauses. The "reconnected after N attempts" log reads the count from the supervisor, and a successful connect resets it. When a worker finishes while reconnecting, the manager retires it, advances the attempt and schedules the next. Anything that set `first_reconnect_pause_ms` or `longest_reconnect_pause_ms`, probably tests, has to move to the policy. The header drops the QThread include in favour of the supervisor and policy headers.

Tests should pin down several things. The pause sequence should double from the first pause and stop at the longest. A report from a retired worker should not reach `_on_worker_status` or `_on_frame_waiting`. The logged attempt number should be right after a reconnect. `_retired_replaced` should keep counting across replaced workers. A disconnect during a pending attempt should start no new worker. Shutdown should return within its bounded wait, even with a stream still opening.